The test fake for the window host cannot model page loads as distinct events. It only keeps a window's current address, so tests cannot check that a script meant for one page never runs in the page that replaced it. They also cannot check that a call is judged against the load that sent it rather than whatever is live now, or that calls from non-app pages go through the host's pre-call approval step. The host interface now expects all three. The fake has to model them so the bridge's behaviour around navigations can be tested.

Right now `FakeWindow` holds a `url` and a flat `scripts` list, and `eval_script` just appends to that list. `invoke` builds an `Invocation` from a window label and a page address and hands it straight to the registered command handler. The fake has no notion of which load of a page is current. A test therefore cannot tell a script run on the intended page from one that arrived after the page changed. The platform interface now adds a load counter to `Invocation` (`page_generation`), a `committed_page` query that returns the committed address together with that counter, a generation-scoped `eval_script_on_page`, and a `register_caller_check` hook that runs before any handler for pages that are not app pages. `FakeHost` has to override all of these or it will not compile against the interface.

I'll add a `generation` field to `FakeWindow`, starting at 1, that `load_page` counts up. `eval_script_on_page` appends to `scripts` only when the window's generation still matches, so the comment on `scripts` should say it holds both kinds of evaluation. Keeping one list makes it easy to check ordering across the two calls. `committed_page` returns the url and generation together as a `CommittedPage`. I could have taken the generation from the page address alone, but reloading the same address must still count as a new load, so a counter is the honest model.

For `invoke`, I'll add an optional `generation` parameter at the end so existing callers keep working. By default the call comes from the window's current load. A test can pass an older number to play a late call from a page that has since gone away. The caller check is stored under the same mutex as the handler. In the implementation it runs only when the address is not an app origin. If it rejects, the respond callback gets the error and the handler is never reached. Because the check may answer later or from another thread, the invocation has to be shared and not moved into the check. The existing "answered twice" guard still catches double replies.

Tests should cover these cases. A script scoped to a generation is dropped after `load_page` but runs before it. `committed_page` reports the new generation after a load. A call that passes an old generation carries that number through to the handler. A rejected caller check reaches the page as an error and never runs the handler. App-origin calls skip the check entirely.